Reading captured audio into the bus costs too much per sample. Each output frame copies the device's channels with a variable-length copy and then fills the bus frame with another copy that compiles to a call. The capture path should do less work per sample while giving identical bus output, including silent buses past the device's channels.

Today CaptureInput::Read walks chunk_ at the device's channel stride. For each frame it copies channels_ values into last_ with copy_n, then copies kBusInputs values from last_ to the bus with another copy_n. The first copy has a variable length, so it cannot be inlined. The second, by the comment I plan to leave, ends up as a memmove call. Both run once per sample.

I want the per-sample path to be two fixed-size memcpy calls of sizeof last_, which the compiler inlines. To get there, the reformatting has to happen once per period. Take() then lands in a separate arrived_ buffer sized at the device stride, and a new Widen() spreads it into chunk_ at kBusInputs per frame, zeroing first so buses past channels_ stay silent. Widen goes channel by channel rather than copying each frame's few values, because a copy per frame would cost a call again.

A device with more channels than kBusInputs must drop the extras, since channels_ is clamped. The constructor needs stride_ and the new buffer sizes. A test should check that output matches the old behaviour for mono, full-width and wider devices, and that unused buses stay zero.